Two test files each carry their own copy of the helpers that open the start window's curtains and tab through a window until a named control has focus. One of those files also has a private helper that fires a screen reader's Press action on a control. The copies can drift apart: one curtain opener never checks that the window is really a FrmInizio. These should live once in the shared test helpers so every test uses the same, checked version.

Right now one test keeps a struct Banco that steps TimerTendine inline, and it has its own tabFino and a static azione. The accessibility test has a free apriTendine and its own tabFino. The tabFino bodies match: up to 40 Tab presses, then a QCOMPARE on the focus widget's objectName. The accessibility test's apriTendine casts to FrmInizio and calls TimerTendine_Timer without checking the cast, so a wrong window would crash the test instead of failing it. The inline loop in Banco has the same gap.

I'll move all three into the shared prova namespace, next to clicca and premi. There they become apriTendine, tabFino and azionePremi, each with a short comment in the header. apriTendine gets a QVERIFY on the cast. That file now needs the frminizio header and QAccessible, QApplication and QTimer. The test files drop their copies, the includes they no longer need, and call prova:: instead. One catch: QVERIFY and QCOMPARE return from the helper only, not from the calling test. Callers keep running after a failure unless they check QTest::currentTestFailed, which is how the Banco setup already behaves. The existing tab-round and key-press tests cover this. They should pass unchanged.